The rule for lower-casing a chosen file name lives with the Preferences dialog, and elsewhere files are lower-cased blindly. Dropping a file, saving a page, embedding a file or browsing for a link or image can then name a file that does not exist, or a different one, on case-sensitive file systems. Every one of these places should follow one rule: lower-case a name only where it still names the chosen file.

Today `LowerCasedFileName` is declared in the Preferences dialog's header beside `PickColor`. It lower-cases A to Z and keeps the chosen name when the lower-case form is not the same file. The page builder has its own copy of this rule in `ImageNameFromBrowse`. `TMainForm::DropFiles` calls `toLower()` on the whole path, directories included. `AskSaveFileName` lower-cases the name part without checking, so an existing Page.HTM is saved beside as page.htm instead of over it. The link dialog lowered directories as well. I am moving the function into a platform header so the document, main-form and dialog code can share it without depending on this dialog. I also add a yes/no form, `MayLowerFileName`, that core helpers such as `PageImageFromBrowse` and `BodyImageFromBrowse` can take as a flag, so they need no file-system access of their own. This header keeps only the dialog and `PickColor`, and its top comment changes to match.

A test should pin down these cases:
- An existing Logo.GIF with no logo.gif keeps its name.
- Twin.gif keeps its name when twin.gif is a separate file.
- A name with no file under either case is lowered, e.g. New.GIF becomes new.gif.
- A relative name is checked against the current directory.

The link dialog tests also need updating, since directories now keep their case.